The bay choice in the session history lists its labels in an order that depends on the platform's collation, so it can put "Rak 10" before "Rak 2" or separate "a" from "B" by case. The labels should appear once each, with no empty entry, in the order a person counts them: numbers by value, letters regardless of case, the same on every platform.

SessionListModel builds bayLabels() from the sessions it receives, and I suspect it sorts them with a plain string comparison or a platform collator whose numeric and case handling differs between systems. I want an explicit natural comparison. It splits each label into runs of digits and non-digits, compares digit runs by numeric value, and compares other text case-insensitively. When two labels still tie, it falls back to a deterministic comparison, so "Rak 002" and "Rak 2" stay distinct but always come out in the same order. A longer label that extends a shorter one comes after it, so "Rak 9" precedes "Rak 9 kiri" and "Rak 2" precedes "Rak 2a". Empty labels belong to sessions without a bay and should not appear. Duplicates collapse to one entry.

I want a test that calls setSessions directly on the model, without the JournalHistoryTest fixture. Its input mixes repeats, an empty label, differing case, a leading-zero number, a suffixed number and trailing words. The test should pin the full expected list: "a", "B", "Rak 002", "Rak 2", "Rak 2a", "rak 3", "Rak 9", "Rak 9 kiri", "Rak 10". I still need to check where the bay choice combo reads bayLabels(), to confirm it does not sort the list again.